Today `tessel-emulator try` does not load the DLL the simulator would load for the panel. Without --dll it always takes a fixed default module path. It ignores the panel's folder, the --gauges folders and the add-on's Gauges folders, and it never checks whether that module is the kind the simulator accepts. As a result, `try` can run a DLL the simulator would never load, or report an unrelated failure. `try` should find and vet the module the same way `check` does. When the simulator would not load it, `try` should print `check`'s findings and fail without running anything. The run report should name the DLL used and where it was found.

Right now `TryMain` loads `options.dllPath` or `DefaultModulePath()`, and `LoadTryPanel` reads the add-on package only to collect its gauge folders, then discards it. Meanwhile `check` has its own logic for locating the module (`CheckModuleFolders`) and inspecting its headers. So the two commands can disagree about which DLL the panel uses. I want one shared resolution, `CheckModuleInstall`, in `emulator/check/module_install_check.h`. `check` will call it and merge its findings. `try` will call it through a small `ResolveTryModule` wrapper. The wrapper takes the panel model, the --gauges folders, the add-on package when --addon was given, and --dll.

To make that work, `LoadTryPanel` needs to hand back the package it read. I'm adding an optional out-parameter that defaults to null, so existing callers don't change. With --dll, the user chose the file, so I pass an empty `DllInspector` and leave the loader to judge it. Without --dll, `InspectDllHeaders` reads the records, just as `check` does. `TryModuleLoads` prints the panel and the findings in `check`'s format and returns false when `install.Usable()` is false. In that case `TryMain` exits with kExitNotFollowed before calling `LoadModule`.

The resolved path also replaces the default path in the SVG input list. It is pushed only when it is non-empty, so a missing module doesn't add a blank input. That check on the list runs before the usability gate, so a bad --svg is still reported as a usage error. `RunTryAndReport` gets an optional `install` pointer so the report can name the DLL and where it came from, falling back to `moduleName`. The faulted-run SVG also gets a title now.

Tests should cover several cases. With the module in an add-on's Gauges folder, `try` should find it with no --dll. With no module, the output should match `check`'s finding and exit 1 with nothing loaded. With --dll, resolution should be bypassed. A --svg that names the resolved DLL should be refused.